When a mod publishes a game variant, the host keeps it in the variant registry as a fixed-size description, but nothing checks how oversized or malformed input is handled. Overlong ids and patch paths, an empty selector group, a selector order wider than 32 bits, digests that are not exactly 64 hex digits, and too many boot pokes should all produce a well-formed description rather than overflowing or keeping garbage. Pruning should empty the registry again. This matters because hosts read these descriptions directly.

The host interface tests walk a mod from the catalog through commit and frame tick, but none reaches the variant registry. Publishing goes through mod_variant_registry_publish, which takes a ModVariantPublish built from std::string and vector fields and fills a PackageVariantDesc slot in g_variant_registry. That description has fixed fields, so every conversion is a cut: the id and path are truncated, the selector order narrows to 32 bits, hex digests are parsed into bytes with a has_ flag, and boot pokes are capped. I want the limits pinned down: an id of 63 characters, which also fills an empty display name; a patch path of 1023 characters; at most 8 pokes kept out of 10, in order; "default" for an empty selector group; the low 32 bits of the order.

I am testing the registry directly, not through the whole commit path, because that is where the cutting happens and the inputs can be pushed past every limit at once. The test file needs to include mods/commit_variants.h for these names. For digests, one case has 63 valid digits plus a 'g', which must leave has_source_rom_sha256 at 0 instead of giving half a digest. The other uses upper-case 'F' throughout, to show case is accepted and the first byte reads 0xFF. Finally, mod_variant_registry_prune must bring the count back to 0, so later tests start clean.

Separately, snes_mod_runtime_activate_plugins_c walks mod_plugin_activators() with a range-for. An activator that registers another activator would invalidate that iteration. I will switch it to an index loop that rereads the size each pass, so activators added during activation are also called.